For a type 11 ESC, when Low Volt Cut reads back with no selection and is written back unchanged, the wrong voltage goes to the ESC. The 0xD3 voltage register is sent record byte 4. Type 11, though, stores both the mode and the voltage in byte 3, and for a mode byte of 2 or more the ESC takes 0xD3 as the voltage. A fuzzed SettingsRecord with byte 3 = 30 and byte 4 = 100 came back as index 52, 10.0 V. Writing back an unchanged undecodable setting must leave the ESC's Low Volt Cut as it was.

Today BuildWritePairs handles a kLvmValue rule like this: for a selected index of 2 or more it sends i + 48, and otherwise it sends last[p.byte]. For type 11, p.byte is byte 4, the same byte the other layout-A types send. The "otherwise" case covers both real indices 0 and 1 and no selection at all (a negative index). With no selection, the mode register 0xE3 already gets byte 3 back. But if byte 3 is 2 or more, the ESC is in voltage mode and keeps whatever arrives on 0xD3 as the voltage. Sending byte 4 there replaces the voltage with an unrelated value. In layout C the decode reads the voltage from byte 2, which is the same byte the pair rule uses, so only type 11 misbehaves.

I want to split the negative-index case out from indices 0 and 1. With no selection, I find the Field with Code::kLvm in the layout. If its mode byte in the record is 2 or more, I send the byte the decode reads the voltage from, f.valueByte. For type 11 that is byte 3 itself, and for layout C it is byte 2. Otherwise I fall back to last[p.byte] as before. Driving this from the field table, rather than special-casing type 11, keeps the rule "0xD3 gets what the decode read" true for every layout. It also leaves the behaviour for selected indices 0 and 1 unchanged. I'll update the kLvmValue comment and the block comment in BuildWritePairs to match.

The test should loop over undecodable byte-3 values such as 2, 30, 47, 201 and 255, with byte 4 = 100. It should assert that the selection is -1, that 0xE3 gets byte 3, and that 0xD3 also gets byte 3. For modes 0 and 1 it should force the selection to -1 and check that 0xD3 still gets byte 4 (0x3A).